Callers are to record a failed fork as a family whose root is -1 instead of skipping the record. Child reaping must never take an interrupted waitpid, which also returns -1, as that family's end. The reaping loop should also read more compactly, with the same results as today.

Today reap_children loops on waitpid(-1, …) with WNOHANG unless blocking. It returns true on 0 and false on an error other than EINTR, and it retries on EINTR. After the first reaped child it clears block so the rest drain without waiting, and it hands the status to every owner whose root matches the pid. Callers such as start_gl_probe are now to pass the spawn result straight to family_root, and the Family comment is to say -1 means the fork failed. So a root of -1 can sit in OWNERS.

I want the loop condition to be "waitpid returned nonzero" and the body to drop the early continue. I keep block only while the call was interrupted (block &= pid < 0). I guard the owner scan with pid > 0, because otherwise an EINTR return of -1 would match a failed-fork root and end it with a garbage status. The non-EINTR error still returns false, meaning there is no child at all, and a 0 return falls out to true.

A test should pin down several things. An interrupted wait leaves a -1 family unended. A blocking call that reaps one child then drains the rest without blocking. ECHILD yields false.